A right answer on a sheet marked on paper has no time, so today it counts as slow. The fact then moves down a box even though the child answered correctly. Such paper answers should count as fluent, because paper gives no time that could show the child was slow.

Right now a CFactAnswer with no milliseconds value, meaning a sheet marked on paper, is documented as a slow right answer. Under the box scheme a slow answer moves a fact one box down. So a child who does every sheet on paper can never climb past the first boxes, however many they get right. A missing time is being read as evidence against the child, when it is really just missing. I want such answers to count as fluent, so a paper right answer on or after the review day moves the fact up a box, the same as a fast on-screen one. The rest of the scheme stays as it is.

The comments are the contract here. I'm rewording the milliseconds comment and adding a line to the header so nobody reads an empty time as slow again. The code that classifies an answer is probably in the matching source file, and it needs to treat an empty optional as fluent there too. A test should pin down three cases. A right paper answer on or after its review day moves the fact up one box. A wrong paper answer still sends it back to the first box. A right on-screen answer is still judged by its time.